Two LED meters on the main window leave bad pixels behind when they are redrawn. When a card game halves the win, the Winnings amount gets shorter and digits of the old amount stay on screen, so 1000 can read as 5000 on the wide layout. The Coins Played meter has the opposite problem: a two-digit amount wipes a cell to its left and cuts into its "Coins Played:" label. After any redraw, each meter should look exactly as if it had been painted fresh with its current value, at every window width.

DrawNumber decides how much to black out before it paints the digits. For a right-aligned number it always clears one extra cell to the left of the digits, n+1 cells ending at the original x. Otherwise it clears exactly n cells when exact_clear is set, and n+1 cells when it is not. So exact_clear is ignored for right-aligned numbers. None of these modes knows what was on screen before. They only guess that the old value was at most one digit longer.

The two bugs come from those guesses. On the large layout ShowWinnings draws the amount left-aligned with an exact clear. When 1000 becomes 500, only three cells are wiped and the trailing 0 of the old amount stays. The guess is simply wrong there. DrawCoinsPlayedMeter draws right-aligned without an exact clear. With 16 coins it wipes three cells, and the third lands on the label text to its left.

For Winnings I want to stop guessing and remember what was drawn. DrawNumber (and MainView::Number) will return the width it painted, n * gw. MainView keeps that in a new member that is 0 when no amount is on show. ShowWinnings first blacks out the remembered rectangle, then paints the new amount and stores its width. I compute number_x and number_y once so the wipe and the draw use the same place. When large, the rectangle grows rightward from number_x with height 42. Otherwise it ends at number_x with height 21, which matches the digit cell heights in DrawNumber. The stored width is reset even when the amount is hidden, so the wipe happens once. I considered widening the extra clear cell instead, but halving can drop a digit in either alignment, and remembering the real width is the only thing that covers every case.

For Coins Played the largest amount is known: 8 lines of 8 coins is two digits. So I clear exactly two cells ending at x, then draw with exact_clear. For that to work, exact_clear has to win over right_aligned in DrawNumber, so I swap the order of the two checks. That also changes the right-aligned Winnings draw on the smaller layouts to an exact clear, which is fine because the remembered-width wipe now covers the old digits. Any other caller that passes both right_aligned and exact_clear will see the same narrowing, so those call sites need a look. I wrap the fill and the draw in Hold/Release so they reach the screen as one update. I still need to check that Canvas::Hold nests, because Number holds again inside. The header comment on DrawNumber should also say that it returns the width.

Edge cases: the meter shows 0 for negative values, and the text is cut to 10 characters, so the returned width always matches what was painted. Below 700 pixels the window has no Winnings meter. The new code must not paint anything there, even though it now fills before it checks show.

The tests should compare two machines at widths 640, 800 and 1024. One is redrawn from an old value to a new one, and the other is painted fresh with the new value. Every pixel must match. For Winnings I use 1000→500 and 16→8, and I check that the fresh canvas lights pixels only from 700 up. For Coins Played I paint the whole form, step through 16 coins and back to 8, and compare against a fresh form, which shows that the label is left intact.